Reading a huge compressed statistics-package file can take a long time. The file may hold millions of cases in a few bytes. Today the reader walks every case just to count points, even after the data table is full and nothing else can change. Once the table is full, the reader should stop after a bounded count and tell the user the file holds "more than" that many points.

Today TPointCollector counts every complete point into pointsInFile. The filter decides what is kept, and kept points past capacity only bump pointsCut. So a bytecode- or zlib-compressed file of tens of millions of cases forces a full pass purely for the count. My plan is to stop counting once the table is full, at least one point has been cut, and pointsInFile has reached kPointsCountBound. At that point I set morePointsInFile and refuse further points. I add Done() so a reader loop can break early rather than keep feeding Add. Done() just reports result_.morePointsInFile and needs no state of its own. The class comment should describe the stop.

I'm not bounding the count outright, because up to the bound it must stay exact. A digital filter must still fill the table from the whole file, which is why requiring a cut matters: every 100th point fills late, and the stop only comes after it.

The readers, probably starting with the sav reader, have to check Done(). The cut message needs a "more than" variant. Tests should pin down three things: a file of exactly the bound gives an exact count with no flag; a larger file stops at the bound with the flag set; and a filtered read stops one point after the first cut, past the table filling.